Events from a tool run, such as a `packer` or `builder` call, carry only `update`, `error` and `message`. A frontend that starts several runs from one window cannot tell which run an event belongs to. A call should accept an optional numeric `run`, and every event from that run should echo it back unchanged, even for values too large to hold exactly as a double. Without `run`, events stay as they are today. A `run` that is not an unsigned 64-bit integer should be refused with a clear message before the tool body starts.

Right now `report_failure` takes the app and the calling window's name, looks up the window and sends a `StatusPayload` on `kErrorEvent` straight to it. Nothing about the call that caused the run reaches that point. So a failure event, like the "Could not find directory" one, is the same for every run in that window. The server launch and the tool-run paths both need to know which run they serve, and they need to stamp it onto what they send.

I want the launch to carry an optional run number. When it is set, sending should go through a window wrapper, `RunWindow`, which adds a `run` field to each payload. I prefer this to adding a field to `StatusPayload` and every other payload type. Every event already goes out through a window, so one wrapper covers status, error and any other event kind, and the senders stay unchanged. When no run is given, the plain window is used and the output stays byte for byte what it is now. The field goes after the existing keys, no matter where `run` appeared in the request. The tool-run dispatch and any other senders probably need the same treatment, so I have to check them.

Parsing `run` has edge cases. It must be read as an unsigned 64-bit integer all the way through, never through a double, or 9007199254740993 would come back as a neighbouring value. Negative numbers, fractions, strings such as "7" and an explicit `null` are all refused. I do not treat `null` as absent. The refusal happens during argument parsing, so the call is answered with "invalid args `run` for command `packer`: " plus the parser's message. The call is left unresolved and no event is sent.

Tests should check the whole event text for a small run, for a run beyond double precision passed first in the payload, and for no run at all. They should also check that each invalid value yields the exact refusal text and emits no events.